Pressing Ctrl+C during a long `convert` run kills the process partway through. That can leave a half-written target library on disk. A user who interrupts a conversion should get a clean stop instead: no partial target left over, and a clear message on stderr saying the conversion stopped without leaving a target behind.

Right now RunConvert builds a TProgressLine and calls ConvertLibrary with the params and the progress callback, and nothing else. If the user interrupts, the process just dies wherever it is. ConvertLibrary is also gaining an optional cancel token. When the token is set, it abandons the target unsaved and removes its files, then reports Cancelled in TConvertResult. The CLI needs to feed a token in and report that outcome. Crop, import and export are getting the same interrupt plumbing, so I'll use the same pattern here: a TInterruptGuard scoped around the call, with its Token() passed as the third argument.

I check Cancelled before Ok. A cancelled run is not Ok, and I don't want it reported as "cannot convert" with an error. That means a stop whose cleanup fails also takes the "stopped" branch and its error goes unprinted, so that case needs a look. A cancel still exits with kExitFailed, because the conversion did not complete. A test should interrupt a conversion partway and check three things: the stop message, the failure exit code, and that no target file remains.